Converting 720p H.264 footage with mpeg4 presets such as "iPod" is slower than it should be on multi-core machines. The mpeg4 encoder's threads make the run wait on each picture while the decoder could be using the cores, and the decoder itself is given too few threads to keep them busy. The conversion should finish sooner for the same work, and libx264 presets should not get slower. A run with a recording time limit must still end with its sound as long as its pictures, within one AAC frame, even when the decoder holds more pictures back.

Today `OpenEncoder` calls `SetCodecThreads(enc, ...)` for every encoder: three threads per core when the codec has `AV_CODEC_CAP_OTHER_THREADS` (libx264), one per core otherwise. `SetCodecThreads` then chooses frame threads where the codec has them and slice threads where it does not, so mpeg4 ends up slicing each picture across the cores. Decoders in `OpenCodecs` get two frame threads per core, or one when `encoderThreadsFillCores` is true.

Slice threading in mpeg4 is the wrong choice here. It makes the run's own thread stop at each picture until every slice is done, and during that wait the cores could be running the decoder's frame threads. The comment's figure for "iPod" from 720p on 2 cores is 0.93 of the time once mpeg4 runs without slice threads. So an encoder that offers only slice threads should code on the run's thread, which means not calling `SetCodecThreads` for it at all. An encoder with frame threads keeps one per core, and the other-threads case stays at three. I could have changed `SetCodecThreads` to refuse slice threads everywhere, but decoders that offer only slice threads still benefit from them. The choice belongs in `OpenEncoder`. I will rewrite the comment in `SetCodecThreads` so it no longer claims mpeg4 encodes slices at once.

Once the encoder no longer takes the cores, the decoder can use more. By the comment's figures, three frame threads per core gives 0.96 of the time of two per core and 0.84 of one per core, so the value passed when `encoderThreadsFillCores` is false goes from 2 to 3. `encoderThreadsFillCores` still tests only `AV_CODEC_CAP_OTHER_THREADS`, so libx264 runs keep one decoder thread per core, and those runs should not change.

More decoder frame threads means more pictures held back inside the decoder, while the audio stream keeps reading. The read loop stops on the slowest stream, so with a recording time set, the audio can run past the limit before video reaches it. That is probably why the existing test allows 0.1 s of slack on audio length. The audio output path has to stop encoding samples that start at or after `RecordingTime`. It should count the samples already encoded (`SyncOpts`) and those still waiting in `SampleFifo`. The same cut applies where the resampler is flushed at the end of the run, and a run with no limit (`INT64_MAX`) is left untouched. The limit is rounded up to a whole sample, so a frame ending exactly on the limit is not lost.

For tests, `RecordingTimeEndsTheRunWithATrailer` should keep its 50 video frames and 2.0 s of video, and should hold audio playing time within 0.024 s of 2.0, that is, within one AAC frame. A check that an mpeg4 encoder opens without slice threads while its decoder gets three per core would pin down the threading choice. Whether the thread counts can be read back from the opened contexts still needs a look.